Applying the neighbour-mean blur several times over the same area, with or without the colour mask, means calling the single-pass blur repeatedly, and each call pays for a fresh copy of the bitmap. Multi-pass blurs should give the same pixels as that many calls but run without that per-pass cost. The masked blur also needs a way to pick its pixels before the area is painted over.

Today BlurRect and BlurRectWhereColor each do one pass: every pixel becomes the truncated mean of its four neighbours as they were before the call. A caller wanting n passes must call n times, and each call probably copies the bitmap to read the old values. For the masked variant, the mask image has to stay unchanged between passes. I'll add a multi-pass entry point. It copies the clamped area plus a one-pixel ring into two buffers and ping-pongs between them. The ring never changes, so both buffers hold it from the start, and the result is written back once at the end. I'd rather do this than reuse the single-pass functions in a loop, because that loop is exactly the cost I want to drop.

The mask becomes a byte per pixel of the clamped area, row by row. A separate function builds it from the bitmap's exact colour, ignoring alpha, and it has to be called before painting. Edge cases: passes of 0 or fewer, an empty clamped area, and a format other than RGB32 do nothing (the mask function returns an empty mask for the last two). Tests should pin down that n passes, masked or not, equal n single calls pixel for pixel, and that corners get clamped the same way as in BlurRect.